Unattended runs (-i -c) need better coverage of how they end. When a box waits and an outside timeout kills the run, the error output should already say why, including for an input file that cannot be opened, and the final verdict line should name the reason. A SIGTERM that arrives before the attach begins should end the run without starting one. A signal after the run is committed should keep the run's own status and not report 130/143. A statement that blocks, such as a slow trigger or a wait on a locked row, should be cancelled by the first signal and rolled back.

The unattended-run tests today only check each failure case at the end. They look at the final status, confirm that one of the expected boxes appeared, and find "quarnello: " somewhere in the whole output. None of that tells me what a script would see if it killed the run while a box was still waiting. The signal test only covers a signal sent after the program has already connected to a fake listener. Nothing covers a signal sent after the commit, or one sent while a statement is blocked in the engine.

For the box cases I record, for each case, the text the error output must already contain when its first box appears. This uses the runner's outputWhenSeen, which snapshots the output the first time a window title shows up. For every case I check only the first of its boxes, since later boxes follow the same message. I add two input-file cases: a missing file, and a path under a regular file that fails with error 20. They surface as the toolkit's own "Quarnello Error" box, so each case gets its box title and the close list grows. I also check the text after the last "quarnello: ", which is the verdict, so that it repeats the reason.

For the signal before the attach, I can't simply signal right after the fork. Until exec the child is a copy of the test process with the test's handlers. So the runner's catches() reads /proc, checks that exe is the program, and reads the SigCgt mask for the signal. After the run exits with 143, the listener must not be readable. A zero-timeout poll shows that no connection was ever attempted.

For the signal after the commit, the run answers "Warning" with alt+k and "Import complete" with Return, then sends SIGTERM once only the main window is idle. I use two cases. With -i -u every row is written and the status is 0. With -u alone, row 1 'Old' becomes 'Ada' and the other two are not found, so the status is 1. Both must say "ended by SIGTERM after the run had been committed". The typing helper now has to hold keys for several titles at once.

The long-statement test has two cases. The first is a trigger that spins for 30 seconds on id 2. The second needs a real second connection holding an uncommitted insert of id 2. The test process's engine read its configuration long ago, so I can't switch its mode. Instead I point FIREBIRD at a private root with symlinks to the installed files plus a firebird.conf that says SuperClassic. That way the program and isql-fb share the database file, and the root is restored afterwards. The holder feeds statements through a pipe. isql-fb only writes its output at exit, so I have it touch a marker file through shell and wait for that. It has to be killed with SIGKILL because SIGTERM would make it commit. The signal goes out when "Importing records..." appears, and the run must end with 143 within 20 seconds, well short of the 30-second trigger, with the rolled-back message and an empty table.

On the program side this probably relies on the run's dialogs writing errors before showing boxes. It also relies on the attach checking for a noted signal, which the SignalShutdown child test pins with exit 143. The runner needs signalWhenIdle, signalWhenShown and the output snapshots.